After a Correct sets the clock, the system should be told at once that the clock is synchronised, with an error bound from half the round trip plus a second for TIME or an unmeasured offset. Today this happens in a later, separate step; it should be part of setting the clock.

Today correctClock sets the clock and records the difference and the server clock, but does not tell the system. Telling the system happens later in SyncOperation::noteSynchronised. That step returns early when offsetAmount is non-zero or minorOnly is on, and on a Correct whose clockSet is false. Otherwise it calls platform::markClockSynchronised with half the round trip in microseconds, plus the TIME error when the offset was not measured. That ties the system's state to a step away from where the clock changes. I want it in correctClock, straight after setSystemFileTime succeeds. Then the mark follows the set it describes, and probably any path through correctClock gets it too.

Inside correctClock the guards become userOffset == 0 and minorOnly being off, so nothing is claimed when the user keeps the clock off the server's time. The extra second applies unless the reply is SNTP with offsetMeasured set. That second equals kTimeProtocolErrorMs, and I should check that the old "measured" test agrees with this one. kSystemErrorMarginUs has to move into the header that correctClock can see, and the call and its comment come out of noteSynchronised. A test should check that markClockSynchronised gets responseMs × 500, plus 1,000,000 for TIME or unmeasured SNTP, as the error, and that value plus the margin as the bound. It should also check there is no call when the set fails, when a user offset is set, or when minorOnly is on.